The test fixtures trip clang-tidy. REQUIRE_CORPUS is flagged for an unparenthesized macro argument. The sanitizer hook declarations are flagged as reserved identifiers. Several decoder tests repeat the raw 1024 * 1024 allocation limit. I want the fixtures and tests lint-clean, with the one-megabyte limit spelled once, without changing behaviour.

REQUIRE_CORPUS(root) expands to a declaration, const QString root = …, so bugprone-macro-parentheses complains that root is not parenthesized. Wrapping it would break the declaration, because a declared name cannot go in parentheses. So I'll suppress that check with a NOLINTBEGIN/NOLINTEND pair around the define and a comment giving the reason. A bare NOLINT on a multi-line macro is awkward to place. The same applies to the extern "C" block that declares __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. Those names belong to the sanitizer and cannot be renamed, so bugprone-reserved-identifier gets a scoped suppression there too.

The WMF, bitmap and EMF judgesSizesBeforeAllocating tests each compare peakBytes against 1024 * 1024. I'll add an inline constexpr qint64 kMegabyte in the fixtures namespace. Building it as qint64(1024) * 1024 does the arithmetic in 64 bits, which matches the type the comparison probably needs. The tests then use kMegabyte. Nothing should change at runtime; the check is that clang-tidy passes and the tests still pass.